On small images, a scale count that is too large for the image (often just the default) is accepted without complaint by the bi-orthogonal wavelet, wavelet-packet and pyramidal curvelet bases. The transform then fails to reconstruct the image, or ends up with one-pixel bands whose noise level is zero. The only error users see is the noise check's advice that the image looks noiseless and they should pass -g, which is misleading. When the default count does not fit, it should drop to the largest count the image can hold. An explicit -n that does not fit should be refused, and so should an image too small for any transform, each with a message that names the image size.

Today the only guard on this path is mca_check_noise_level. It stops on a zero band level and blames the data: "the image looks noiseless or flat; give the noise level with -g". That advice is right when the levels come from the MAD of the coefficients. When a base derives its per-band levels from a given noise level through a noise model, a zero level instead means a band is too small for the transform's blocks. So I want a second check, mca_check_model_noise_level. It takes the MCA, the transform name and the scale count, and its message names the band, the scale count and the image size. The curvelet init then calls the old check when UseMadLevels is set and the new one otherwise.

The underlying problem is that nothing limits the scale count by the image size. I need a helper that says how many scales a separable transform can run on an Nl x Nc image and still reconstruct it. Each split of a signal of `length` samples at sample distance `distance` must satisfy length > 4·distance; below that, the filters fold over the borders. Undecimated splits keep the length and double the distance. Decimated splits halve the length, rounding up for the low half. For packets, the high half (length/2) is also split further, so I carry a sorted, de-duplicated set of lengths rather than a single one.

The harder case is a decimated split that follows undecimated ones, where the distance is above 1. There the signal is really `distance` interleaved sub-signals. Each sub-signal's low and high halves have to land within the nbr_low and nbr_high slots of the two bands, and together they must tile those slots exactly, or some samples are dropped. split_reconstructs checks the first condition sub-signal by sub-signal and the second on the summed totals. The result for the image is the minimum over the two axes. A negative undecimated count means every split is undecimated, so I map it to INT32_MAX. The packet base treats a negative count as none, so its caller passes std::max of the count and 0. This needs std::sort, std::unique and std::min, so I should check that <algorithm> is included in this file.

Deciding what to do with that limit goes in mca_fit_scale_count. If the largest count is below 2, the image is too small for the transform, and it stops with the image size. If the requested count fits, it is returned unchanged. Otherwise the answer depends on whether -n was given, which is why the options code has to record that and expose it through scale_count_given(), resetting it together with the other option state. An explicit count is refused with the largest allowed value in the message. A default count is silently lowered, with a note printed under -v. Simply clamping in every case would quietly override a count the user asked for.

The curvelet pyramid needs its own limit: every detail band must keep at least 2 pixels a side, and each scale halves the side, rounding up. So its alloc fits the count first and only then configures the transform. The TV step gets a similar upfront check in MCA::alloc. These are separate helpers in other files; mine only provide the shared fitting and the split rule.

Tests should cover a few cases. A default count on a small image should drop to the computed largest count. The same count given with -n should stop with the size message. An image holding fewer than 2 scales should be refused. Wavelet and packet reconstruction at exactly the largest count should be checked, and one scale more should be refused, including on odd sizes and after undecimated levels, where the tiling condition is what decides.